A face picture tile can only get its caption lines when its content is first set. When a record's details change while its tile is on screen, the lines cannot be updated in place, although the pictures can. The tile should be able to take a new set of caption lines: same order, empty ones skipped, extra old lines dropped. The page can then refresh a tile without rebuilding it.

Right now `SetContent` adds the pictures, then makes one `QLabel` for each non-empty text and appends it to `ui->verticalLayout`. Nothing keeps those labels, so there is no way to change them later. `ReplacePictures` already refreshes the pictures in place, and the captions need the same. I will move label creation into one helper that both paths share, and keep each label in a member list (`m_textLabels`), which also has to be declared in the header. To replace the lines, I first drop empty strings, the same way `SetContent` does. Then I delete labels from the end until the count fits, set the text on the labels that remain, and create new labels for any extra lines.

Where a new label goes matters. If no text label exists yet, appending to the layout is fine. Otherwise I insert it right after the last text label, found with `indexOf`, so the lines stay together and in order even if some other widget sits after them in the layout. Reusing the existing labels avoids flicker and keeps the layout steady. A test should cover shrinking, growing, and input with empty strings. It should check the label texts and their order in the layout, and that the labels that remain are the same objects as before.